The command-line report's S.M.A.R.T. section shows each attribute only as the six table cells: id, name, value, worst, threshold and the raw bytes in hex. Someone reading the report or consuming the JSON cannot tell what the raw value means, such as a temperature or a retry count, or whether the attribute is failing. The report should carry the decoded raw value and the attribute's state in both the JSON and the text output. Existing consumers of the six-cell rows must keep working.

Right now driveJson writes the S.M.A.R.T. tab as "rows", one array of model cells per attribute. tabText joins the same cells with " | ". The GUI model now has a decoded raw value (rawText) and an attributeState, but the report never asks for them, so they are lost outside the model's tooltip and state role. I don't want to widen the JSON rows. Anyone indexing those six cells would break, and a bare positional array says nothing about what a "failing" string or a number means. So I'm adding an "attributes" array beside "rows", one object per attribute. Each object has the numeric id, name, value, worst, threshold, the raw value as a number (rawNumber), rawText and the state name. The text form has no schema to break, so there I add two more cells to each row: the decoded raw text and the state name.

In tabText I index data->smart->attributes()[r] by the model row. That relies on the model rows matching the attribute order one to one. It probably does, but I should check. The test should set up real records: a spin retry count below its threshold and a temperature record. It should pin the exact JSON object for the first record, the temperature text with min and max for the second, the "ok" state, a row that still has six cells, and the full text line ending in "| 11 | failing".